After I use an Alt shortcut in the note editor, such as Alt+B for bullets, Alt+N for numbering or Alt+Up for bigger text, the keyboard stops reaching the note under Wine. Typed text and Ctrl+S are lost until the hidden menu loop ends. Alt shortcuts should leave the keyboard with the note, so that typing and saving carry on normally.

ProcessMessage passes every message that IsKeyMsg does not take on to TranslateMessage and DispatchMessageA. The default window procedure enters the window menu's loop when Alt is released as the last key pressed, unless it saw another key in between. Alt auto-repeats while held, so it counts as the last key pressed. The shortcut letter was taken before translation and never reached the default procedure, so it never saw the intervening key. When Alt is released, Wine enters a menu loop that nobody can see, and it swallows every key after that.

I'll record, while Alt is held, that IsKeyMsg took a key. A fresh, non-repeat Alt keydown clears the record, so repeats don't wipe it. On WM_SYSKEYUP for VK_MENU with the record set, I drop the message. The record is cleared on any Alt keyup, so a plain Alt tap still opens the menu. The test holds Alt, presses the key, lets Alt repeat, then releases it, types, and saves with Ctrl+S. A timer ends any stray menu loop so a failure can't hang the test. It needs a new KeyEvent helper.